Alerts currently lean on the window and on the database. The desktop notification and the alert command get their item titles by reading back what the worker stored, so an alert can only name items whose rows are already in the database. The alerter, settings, table, run, blocked notice and alert command all live inside the dialog, so they cannot be driven or tested apart from it. I want each alert to carry the ids and titles its pages gave, with the watch named by its URL. The window should only show state held by a separate program object.

The alert tests drive everything through the dialog today. They call `alerter()`, `settings()`, `table()`, `runner()`, `notice()`, `alertCommand()`, `setNotifyBus()` and `isRunning()` on `dlg`. They alert with a bare key and a comma-joined id string, as in `alert("a", "1,2")`. They build worker messages with `PollMessage::progressOf(progress, slot, url)`. For notifications and the alert command to show titles, the tests first insert rows with `db().insertItem`, for example 标题11 to 标题14 or "红色 台灯". Only then do they report the ids, because the titles are read back from the store. The blocked-note test reuses one message and mutates its `slot` and `url` to point at row 2.

This is the cause. What the user sees in an alert depends on whether the worker has written the item and in what form. The title is in hand when the page is parsed, yet it takes a detour through the database. Ownership has the same problem: alert state is buried in a widget, so only the dialog can hold it.

I am moving that state to a program object that owns the window, so these tests reach it through `app` and keep `dlg` only for window actions: `OnStopAlarm`, `OnClearData`, `OnStartStop`, `show`. The worker's report becomes a check-ended message. It names its watch by a reference with id, row and URL, and it carries found items that pair each id with its title. I could keep the id string and look the titles up at alert time, which is what the database path already does. But that keeps the store as the source of truth for something the page already told us. Passing the pairs through makes the titles arrive with the ids. The alerter then takes the watch's URL and a list of items, not a key and a string.

The edge cases need care. An id can come without a title, like 902 with an empty title, and the alert command must still list it with its page URL. Ids containing `#`, `/`, `?` or `=` must still be escaped in the query value, so `1#x` opens as `id=1%23x`. With `openLimit` at 0 no page opens. Notifications list titles in the order the items were reported, not by id. For the blocked note, two messages naming rows 0 and 2 by watch reference must still produce "第 1、3 行疑似被拦截…", and the note must follow the watches when they move after an import.

The fixture needs to change with this. It should create the program and take `dlg` from `app->window()`. It needs a `watchAt(row)` that builds the reference from the watch list, a `postFound` that posts items directly, an `itemsOf` that turns a comma list into items titled "title <id>", and a small progress enum that `post` maps onto began and ended messages. The setup test should construct the program and call `setUp()` instead of `OnInitDialog()`. On the worker side, the fresh ids need pairing with the titles parsed from the listing. An id whose title was not found gets an empty title.

The tests should pin down four things. The notification's summary and body should come from titles given in the posted items, with no rows in the database. The alert command's JSON should hold one line per alert, with the title when known and the page URL for each id. The escaped query values and the open limit should behave exactly as before. The blocked note should name the right rows when messages identify watches by reference rather than by slot number.